The browser view's call endpoint does not cope well with calls whose members have the wrong type. A "native" call whose args is not a list, or a "window" call whose args is not an object, is not rejected cleanly and may raise a JSON error. Such calls should get a plain 400 or a sensible default, matching how the desktop window view handles them.

Today `HandleCall` takes `message.value("args", ...)` with an array or object default. That default only applies when the key is missing, so a present `args` of the wrong type passes straight through. For a native call, iterating a non-array (an object, number or string) still produces values, which turns garbage into arguments. For a window call, an array or string `args` reaches `WindowOp`, which probably reads it as an object and can throw `nlohmann::json` type errors. Nothing catches those errors, so they escape the handler instead of becoming a 400. The WebKit window's `OnMessage` has the same weakness, and I'm fixing both the same way so the two views behave alike.

I read `kind`, then `member` or `op` as the name, and `args` once. A non-array `args` on a native call becomes no arguments, and a non-object `args` on a window call becomes an empty object. The whole block goes in a try that maps any `nlohmann::json::exception` to a 400, which also covers any type mistakes deeper in `WindowOp` or `Value::FromJson`. A missing or non-string name still gets a 400. Tests should send native calls with object or number args, window ops with array or string args, and a non-string member. Each should get a 400 or a defaulted call, and the handler should never throw.